When datagrams are lost and the next datagram to arrive is not audio (for example a keep-alive), the receive aligner never learns of the gap. Audio after it is then spliced on as if continuous, leaving it off frame boundaries. The aligner should resynchronise the same way it does when audio directly follows a loss.

Today the aligner sees a sequence gap only through Append, and the link computes the gap only inside the PT_AUDIO case. If a control datagram follows a loss, the link advances past it. The next audio then arrives with a gap of zero, so the lost bytes are never accounted for. The aligner already keeps missed_, which counts datagrams refused for room and folds them into the next gap. Folding the gap of a non-audio datagram into that same counter is the natural fit, rather than tracking the non-audio datagram separately. So I'll add a call that adds a positive gap to missed_, but only once a coding is known, meaning fixed_ > 0 or lossless_.

A peer's numbering can jump by any amount, so missed_ needs a cap. The refuse path in Append should saturate at the same cap. The link should compute the gap before its switch and call the new method for non-audio datagrams. The fuzz harness can treat a zero-length record as a non-audio datagram. The loss test should add cases that send a keep-alive right after a loss and still expect clean audio within two frames.